The end-to-end test of the plugin editor's web page sometimes fails under load when it uses real mouse clicks. For a while after the window appears, the web view can sit at the top-level window's corner instead of the editor's. Clicks aimed by the editor's screen position then land 27 pixels off and miss the save, delete and load buttons. Before the test clicks those preset-dialog buttons, it should confirm where the page really lies on screen and aim there. The imported-preset check should also confirm that the loaded values reach the processor's parameters, not only the page.

Right now `screenCentreOfElement` reads an element's bounding client rect from the page and adds `editor->getScreenPosition()`, fetched on the message thread. That assumes the page's client (0, 0) sits exactly at the editor's top-left. Most of the time it does. Under load, though, the web view's native window has been seen to stay at the top-level window's corner for a while. The clicks then land offset by the title-bar height, about 27 pixels, and the real-click tests for the save dialog, the delete confirmation and the load button hit the wrong thing or nothing.

The editor's bounds can't be trusted to reveal this, because they are correct. It's the page that is misplaced. So I'll ask the page itself where a click landed. I'll install a one-shot capturing `pointerdown` listener that records `clientX`/`clientY` into a window variable. Then I click the centre of an inert element, plain text such as "ver" or "pwTitle", so the click has no side effects, and wait up to 3000 ms, polling every 20 ms, for the array to appear. The page's screen origin is the aimed point minus the landed client point. If that equals the editor's screen position, the page is in place and nothing changes. If not, I sleep 250 ms and retry, for up to 5000 ms overall.

Once the 5 seconds run out and the page still hasn't moved, I don't want to fail the test. The point of these tests is the preset dialog, not window placement. I'll record the measured origin in a `pageOrigin` member with a `pageOriginMeasured` flag, and have `screenCentreOfElement` use it instead of the editor's position. I'll also `say` a NOTE so the mismatch shows up in the log. I could simply wait longer, but that makes the suite slower and could still fail. I could also add a fixed 27-pixel correction, but that would be wrong on any other window decoration. Measuring is exact.

There are edge cases. If the landed value never becomes an array, for example because the click missed the web view altogether, I just return and let the next check report the failure plainly, instead of guessing an origin. The inert element has to be visible and have no click handler. That is why the save path uses "ver" before the dialog is open, and the delete and load paths use "pwTitle" once the dialog is showing. `screenCentreOf` probably goes through `screenCentreOfElement`, so it picks up the corrected origin too; that needs a look. The flag never resets, which is fine for a single window per run.

I'll call the wait just before the first real click in `checkSaveFromTheDialog`, in the delete check before clicking the delete button, and in the load-from-disk check before clicking `pwLoad`. Each is the first click into freshly shown UI, where the misplacement shows up.

Separately, the import check currently only confirms what the page hears. I'll add a check that the processor's raw parameters follow. "mix" should be within 1e-6 of 0.66 and "pingpong" should be below 0.5, polled for up to 3000 ms. The failure detail will print both values. That check pins down that a loaded preset actually reaches the audio side.